Today SetModProperties picks its group of document fields by string: "Info", "Size", "PageSize" or "LabelSize". A misspelt group name compiles and then silently does nothing. The group should be a fixed set the compiler checks, so callers can only ask for groups that exist. This applies in both the forms designer and the labels designer.

Right now FormDocument::SetModProperties takes a const QString &sType and compares it against QLatin1String literals. LabelDocument overrides it the same way for "LabelSize" and "PageSize". It passes "Info" up to the base and returns done for anything else, including "Size". Any name that matches no branch falls through to EditResult::done(), so a typo looks like success and changes nothing. I'll replace the string with a scoped enum in Quillet2 holding Info, Size, PageSize and LabelSize. That is narrower than a string, and an invalid group can no longer be written at a call site. An unrecognised value still does nothing, which keeps behaviour the same.

The base declaration, both overrides and the doc comments have to change together. Test doubles that override SetModProperties need the new signature too, along with anything recording the group. That includes RecordingTarget's modCalls and the data-driven label tests, which need Q_DECLARE_METATYPE to use the enum as a column. Dialog callers probably still pass strings and also need a look. Tests should still pin the existing behaviour. Label sizes are rounded half to even, and empty or unconvertible values are refused. Page counts accept zero and negatives, and the page dialog sends Size.